This screenshot/test driver for the plug-in management page no longer builds against the reworked box shell. The areas are now wired from an explicit set of shared objects rather than hidden globals, and the navigation names are now English. The driver should build again and still open the management page. It should then wait for its queries to finish as before.

This driver builds a MainWindow with stub ShellServices and calls wire_plugins_area(window, hooks, page_hooks). It then navigates to Nav::Guanli and polls area->page()->queries_pending() for up to 10000 ms. The shell header now gathers the game state, the account state, the site client, the window's workers and the download manager into BoxShared. It no longer offers box_account_state() or a process-wide download manager, and the wiring functions take the shared objects first. The navigation enum also uses English names now, so Guanli becomes Manage.

I follow the pattern the gtest wiring test already uses. I create a local AccountState and a DownloadManager on box_game_state() with an empty DownloadEnv, both declared before the window. Since BoxShared holds references, those objects must outlive the window and the area. BoxShared itself has to come after the window, because it needs window.workers(). I pass nullptr as the new third argument, as the gtest does; I still need to check what it stands for. The polling loop and its timeout stay as they are.